The ffprobe tag reader used by the tests lives only in the MP3 test helpers and reads container-level tags alone. Formats that keep their metadata on the audio stream (such as Ogg) cannot be checked. Tag reading should be a shared test utility that can read both container tags and first-audio-stream tags.

Right now FfprobeTag is an inline helper in the MP3 test header. It runs ffprobe with format_tags only. That gives what players see for MP3, with ID3v2 read before ID3v1. But Vorbis-style comments are exposed on the stream, so a test for those formats gets an empty string back. FfprobeValue in the shared utilities builds nearly the same command line and does the same trailing-newline trimming. Copying that a third time would be sloppy.

So I'll move FfprobeTag into the shared header with a defaulted bool stream argument. Existing MP3 callers keep compiling unchanged. Both it and FfprobeValue will go through one file-local Ffprobe runner that adds the output options, quoting and CR/LF trimming. With stream set, it selects a:0 and asks for stream_tags; otherwise it asks for format_tags. I still need to check that MP3 test files now include the shared header. A test should pin down that an MP3 title comes back from the container and an Ogg title from the stream.